The output stages that write section bytes, line numbers and section headers still find everything by section name. Each input section does several name look-ups: its merged kind, its output slot, and its placement. Placement comes from one of two sources, either the per-piece loads or a search of the placed ranges. With thousands of inputs and names this costs time, and it keeps two ways of answering "where was this piece loaded" that must agree. I want these stages to read one per-input-section record that already knows its merged section, kind, bytes and load address. The executable must stay byte-for-byte the same.

Right now buildOutputRawData builds a NameIndex from section names to output targets. For every input it walks cScnNum and finds each name in that index. When the name is missing it calls findScn, and it falls back to the input's own cScnHdr for the kind. It then takes the load address from piecesLoaded(c) if loading recorded it. Otherwise it goes through placedRanges(), findLoaded and recordOffset. buildOutputLineInfo does the same kind of name walk through KindIndex and kindOf. buildOutputScnHdrs asks placedRanges() for every header's start. That gives two placement paths and several hashes per piece. It also means the raw-data stage has to clear cScnLoad, cScnDisplacementBase and cScnLoadKept at its end.

The patching and symbol-relocation code is moving to per-input records that hold a pointer to the merged section, the header, bytes, line list, relocations, a loaded flag, the address and the offset into the range. These stages should read the same records through sectionsOf(c). Then the kind is scn->type when the section is merged and otherwise getScnType of the piece's header. The allocation start is address minus inRange. The byte offset is inRange times bytesPerLocation of the merged section's memory type. One path, no name hashing.

For output slots I considered keeping a NameIndex. Instead I am storing a slot number on MergedSection itself, since each piece already points at its merged section. Each stage must reset every slot to kNoSlot before assigning, because raw data and line info both reuse the field. Raw data assigns slots only to sized sections, in cScns order, and the image pass afterwards reads scn.slot directly. Line info assigns slots in the order the inputs first name the sections, which matches what the old emplace did. The makeBuffers and copyPieces steps move into helpers unchanged apart from the renamed Destination struct.

Edge cases:
- udata pieces and empty pieces are still skipped.
- A piece that is not loaded now trips an assertion directly.
- A piece whose merged section has no slot is skipped. The old code instead added a zero-length target for an unsized name that had bytes. Probably every section with bytes is sized, but that needs a check.
- The old check that a loaded size is at least the input's byte count goes away. The records should uphold it.
- For headers, merged sections carry their range. The image sections come from findScn. The init table and stack are not merged, so I look them up in cScnMem with findAllocated.

Other code has to follow:
- MergedSection gains slot, range and memory.
- The PlacedRanges include goes from this file. Its other users need to be removed too.
- Whatever owned cScnLoad and the displacement tables should release the per-input records at a suitable point. That still needs a look, since this stage no longer clears anything.

Tests should compare whole executables before and after on several cases:
- inputs that split one section over many files;
- a single piece that takes over its buffer;
- absolute pieces whose loaded size spills into a last location;
- idata with its images;
- line info gathered from several inputs, in order;
- header physical addresses for merged sections, images, the init table and a declared stack;
- a section holding only zeros, with debug both on and off.